Sending the open animation by mail goes wrong in several ways. Every failure shows the same "could not start xdg-email" message, whether xdg-email is missing, found no mail program, or the mail program it chose failed, so users cannot tell what to fix. The saved copy handed to the mail program is never cleaned up, even when nothing received it. Each send also reuses the same copy path, so a second send can overwrite a file a mail program is still reading. Send should say what is actually missing, and a failed send should leave no copy behind. Copies from sends that worked should stay until the window closes and no longer.

Today `sendMail` saves the document into a folder named `kfm5-mail-<pid>` under the system temp folder, with the document's file name, and runs `xdg-email --attach` on it. The watcher's callback only receives a bool. On failure it shows `IDS_PROGRAM_START_FAILED` naming "xdg-email". Nothing I can find removes the copy afterwards. Because the name depends only on the document, two sends write to the same path, and the second overwrites a file the first mail program may not have read yet.

The vague message comes from the bool. xdg-email exits with 3 when it finds no mail program ("no method available") and with 4 when the program it picked failed. A helper that never started is a third case. So `startWatched` has to report whether the process started and its exit code, not just success. I'm giving the callback an outcome with `started`, `exitCode` and `succeeded()`, and mapping it to one of three new strings. If it never started, the text says the helper is missing. Exit 3 means no mail program, and any other failure means the mail program failed. The shell test's `watch` helper becomes generic over the answer type so it can check the new outcome. Any other callers that still take a bool need a look.

For the copies, I want one owner per window rather than a free function. It hands out a fresh path for each send and keeps the document's file name, because that is what the recipient sees as the attachment name. Two sends therefore get distinct paths with the same file name, probably in separate subfolders. It can discard one copy when a save or send fails, and it removes everything when the window goes. A timer-based cleanup would be a guess: the mail program reads the file at some unknown later time, so only the window's end is a safe point. Discarding also has to cover a failed `OnSaveDocument`, not only a failed helper.

There are edge cases. After a discard, nothing may be left behind, including an emptied per-process folder. After a failure the pid folder must not exist at all. A failure that follows successful sends must remove only its own copy. Cleanup at window teardown must use the folder recorded when the copies were made, not recompute the temp folder, because TMPDIR may differ by then.

The existing test `WhenNoBrowserOrMailProgramAnswersTheCommandsSaySo` has a Send case that expects xdg-email to be named. I'm dropping that case, so the recorded runs go from 3 to 2, and pointing its comment at the new test. The resource ids and texts for the three messages also need adding.

The new test points TMPDIR and PATH at folders of its own, in scoped variables it can reset early. It installs an xdg-email script that records its attachment argument whenever that file exists, then exits with a chosen status. It checks statuses 3, 4 and "no helper": each shows the right message, the helper ran or did not, and the mail folder does not exist afterwards. Two successful sends must record different paths that both exist and are both named `sent.gif`. A later failing send must remove its own copy and keep the other two. Finally the test restores PATH and TMPDIR and restarts the editor, and the mail folder must be gone.